The Japanese messages that explain why a capture choice is disabled write "monitor" as モニタ. The rest of the translation probably uses モニター, so these should match. Mixed spellings of the same word look careless to Japanese users and make the interface feel inconsistent.

The two portal messages kPortalNoPointerMonitor and kPortalNoNamedOutput spell the word as モニタ, without the long-vowel mark. The options dialog shows these strings as the reason a capture choice is disabled. Other strings in the catalogue probably use モニター, which follows the common modern convention for loanwords ending in -er. I still need to search the file and the other catalogue files for any remaining モニタ that is not followed by ー, so I don't leave a third variant behind. I only change the katakana word and keep the rest of each sentence, including the "このデスクトップでは" prefix.

I deliberately leave マウスポインタ as it is. kPortalNoPointer and the pointer-monitor message both use it, and changing it would be a separate decision about consistency. A simple test could assert that no Japanese message string contains モニタ unless ー follows it. That would stop the spelling from drifting back.